The render program misbehaves when a name on its command line is not a regular file. An input that is a FIFO hangs waiting for a writer. An input that leads to an endless device such as /dev/zero is read without end. An output name that is a FIFO or a device node is either fed or replaced by a plain file. Every such input or output should be refused at once with a clear reason, for example "is a FIFO" or "is a device", and exit code 1. The node named as output must stay exactly as it was.

Today `ReadRecordFile` rejects only a folder. It then opens the path with `QFile` and trusts `file.size()`. A FIFO makes that open wait for a writer. A device like /dev/zero claims size 0, so it passes the 16 MiB check and the line loop never finishes. On the output side, `Run` picks a `RenderTarget` and writes without looking at what the name stands for. Depending on how the image or PDF gets written, a FIFO there would block or be fed. If the writer renames a temporary file into place, the node would be replaced by a regular file.

I want one shared rule instead of scattered `QFileInfo` checks. Checking the kind and then opening by name leaves a window in which the path can change. A claimed size also proves nothing for devices. So reading goes through `RegularFile::Read`. It opens only regular files, without waiting, re-checks the kind on the descriptor, and counts the bytes it actually reads against the limit. Output goes through `RegularFile::MayWrite` before any work starts, except for a folder target. The settings file and its writer move to the same module, so one set of rules applies everywhere.

The edge cases here are symbolic links and node types. A link to /dev/zero has to be judged by what it points at, which is why the input row uses `QFile::link`. The same goes for a link named `fifo.pdf` that points at the FIFO. The `.pdf` name also probably sends the run down a different target branch than `.png`. Character devices can only be made by root, so the device case has to be conditional: `mknod` of the /dev/full numbers in the test's own folder, used only if it succeeds.

In the tests I add two bad-input rows, "Fifo" and "EndlessDevice", which expect "is a FIFO" and "is a device". I also add one test that renders a good recording to each node. Each run must exit 1, and its errors must contain the output path followed by ": is a". Afterwards `stat` must show the FIFO is still a FIFO. The device, when one was made, must still be a character device with the same `st_rdev`. For `mkfifo`, `mknod` and `makedev` I need sys/stat.h and sys/sysmacros.h.